The same ASCII lower-casing loop is written out by hand in several places across the codebase, including token_to_words here. We want one shared, tested way to fold ASCII case, so every caller behaves the same and the copies stop drifting apart.

In token_to_words I read the token's "name" feature into a std::string. Then I walk it, turning every byte from 'A' to 'Z' into lower case before building the word value with tval_from_string. The platform text header already has ascii_lower for single characters and equal_ascii_nocase. It lacks a whole-string lower-case copy, and that gap is probably why each module keeps its own loop: token_to_words, attributeName, lowerAscii, lower, lowerCopy. I'll add ascii_lower_copy to the platform text header. In this file I'll include that header and call platform::ascii_lower_copy on the feature string directly.

Only ASCII letters should change. Bytes outside 'A'..'Z', including UTF-8 continuation bytes, must pass through untouched. That matches the old loop, so words built from token names stay the same. A test should lower-case a mixed-case name, leave non-ASCII and digit bytes alone, and handle an empty string. The other copies in other modules are being replaced in the same pass.